Diagnostics today carry only a file, a line and a start column, a code or warning kind, a message and an optional metre position. Editors and other tools therefore cannot underline the exact field, cannot point to the earlier row in an overlap, and cannot offer an automatic fix even when the fix is certain. Diagnostics should carry that information so tooling can show and apply it.

Right now the `diagnostica` struct records `riga` and `colonna` for the offending field, but nothing about where the field ends. A consumer can only mark a point, not a range. An overlap is reported from the later row alone, so the row that first placed the overwritten data is lost. When the checker knows the exact replacement text, there is nowhere to put it. I want three additions. The first is a `colonna_fine` that is 0 when unknown, matching the existing convention for `riga` and `colonna`. The second is a vector of related locations, each with its own optional file, line, column and message. The third is a vector of fixes, each with a title and a half-open column span on one line, where equal start and end columns mean an insertion.

I am using separate vectors rather than optional single fields, because one diagnostic may need several related places or alternative fixes. Each entry carries its own file because the related row may live in another description. Fixes stay within one line to keep them simple for tools to apply. Producers still need updating: the overlap check should fill in the related entry, and field parsers should set the end column. Anything that prints or serialises diagnostics also needs a look, so that it emits the new data. Tests should check that the end column covers the field exactly, and that an overlap names the earlier row. They should also check that an inserting fix with equal columns applies correctly and that existing diagnostics stay unchanged when no range is known.